When the output path given with -o is also one of the input files, the tool truncates and overwrites that export with the catalog, so the source data is lost. It should refuse this case before reading anything, and report which input collides with the output.

At present main fills `files`, defaulting to "-", resolves the forced format, and calls `output_open(output)` before reading any input. Opening the output probably truncates it, so an -o that names an input wipes that export before it is read, or replaces it with a catalog built from whatever was left. Comparing path strings would miss cases like "./a.txt" against "a.txt", symlinks and hard links. So I stat the output and each input and compare `st_dev` and `st_ino`, and I call `tool_fail` with both names before `output_open`.

Some edge cases need care. An empty output or "-" means standard output, and an input of "-" is standard input, so both are skipped. If the output does not exist yet, stat fails and there can be no collision. An input that fails stat is skipped here and left for the normal read path to report. Tests should show that -o equal to an input, a relative alias of it, or a hard link is refused, and that the refused file is left unchanged.